The search settings hard-code the network port numbers as bare literals: 9401 for the search request, 8000 for the units' network modules and 9840 for the units' command port. The same values are probably repeated in other parts of the link layer, so they can drift apart. The defaults should come from one shared definition of the protocol's ports, so every part of the program agrees on them.

Right now SearchSettings sets searchPort, modulePort and unitPort from integer literals, and each one carries a comment explaining what the number means. The implementation side of the search code probably uses or checks these ports too, and it pulls in device/Models.h for protocol details that have nothing to do with device models. I want one protocol header under link/ holding the well-known ports as named constants in a port namespace: kSearch, kModule and kUnit. Both the search settings and the search implementation would include that header. The defaults stay settable per instance, so tests and command-line options can still override them. For example, the child-process test sets "--search-port 0".

The defaults must keep their current values. A test should check that a default SearchSettings still gives 9401, 8000 and 9840. The constant names say what each port is, so the per-field comments are no longer needed. I'll also rewrap the assembleSerialReply declaration to match the formatter's output. Other places that spell out these ports, such as the app's option defaults, still need a look.